Renaming, undoing and deriving names for the file list, and the check for whether any file kind is enabled, all read program-wide state that is reached implicitly. Even the tests have to load settings and switch batch mode off before they can rename a single archive. A batch started from the main window should run with the settings as they were when it started, so later edits cannot change a run in progress. The rename code should be usable and testable without any global setup. The visible behaviour of Open Files, Open Folder and the rename, undo and derive commands stays the same.

Today `OpenFiles` and `OpenFolder` bail out through `AnyKindEnabled()`, which comes from the run-state header alongside the global batch-mode flag. `StartBatch` builds an `EntryBatch` from the `kBatchCommands` table with only the operation, row counts and selection. The operations, `RenameEntry`, `UndoRename` and `DeriveNewName`, are plain (list, row) calls. So whatever they need, the name format, kinds, logging and line limit, they probably fetch from `g_settings` while the worker is running. That hidden dependency is why the tests call `LoadSettingsFrom` and reset `BatchMode`. It also means a settings change can land in the middle of a batch.

I'll take the values from `g_settings` once, on the UI thread, when the batch starts. I'll store that copy in the job and pass it to every row operation. I'm not guarding the global with a lock for the worker: a snapshot is simpler and gives one consistent view of the settings for the whole run. The kinds check becomes a question asked of the settings directly, so this file no longer needs the run-state header. `DeriveNewName` will take only the naming part of the options. Because of that it no longer fits the common operation signature, so the table needs a small derive wrapper that accepts the full options and passes on the naming part. The rest of the table stays as it is, including which commands cover all rows.

Several other places must follow. The command-line batch dialog takes its own snapshot and passes `maxLine` to the log trimming. `AddPath` and the folder add get the kinds as an argument, and `LoadSettings` gets the target settings object. The rename tests and the benchmark drop their global setup. The tests should show that derive, rename and undo run with default-constructed options: every attempt logged and no line limit. A rename followed by an undo should still restore every field, a second undo should fail, and there should be one log line for the rename and none for the undo.